The settings file gets rewritten when it shouldn't be. Start-up repairs to a damaged or odd file are saved back as if the player had chosen them. A run launched with one-off options (difficulty, stage, test switches) also overwrites the player's saved settings at exit. The file should change only where the player actually changed something.

At exit, SaveSettings copies every Settings slot into SettingsFileImage and writes them all. So whatever InitGame did to the values it read is written back as if the player chose it. That covers defaults filled in and out-of-range values repaired. Runs the shell starts with one-off options save the same way, because the platform state has nothing recording either fact. I'm adding two globals here. SettingsAtStart is a snapshot of Settings as InitGame leaves them, so a slot still equal to it at exit keeps its read value. SettingsForOneRun is set by the shell in ApplyStartOptions, and SaveSettings returns early when it is true. I chose a per-slot comparison over re-reading the file because it keeps the player's real edits while leaving the repairs unsaved.

SettingsAtStart must also be passed to VisitPlatformState, like Settings and SettingsFileImage. That way any save or restore of the state keeps the snapshot in step. Probably InitGame still needs to fill it once its repairs are done. Tests should check that an unchanged repaired slot keeps its file bytes while a changed slot is written, and that a one-run session leaves the file untouched.